The engine-module test file drives ponderhit and stop through the module entries with a thread and fixed sleeps: a hit during pondering, a hit before think begins, and a stop before the search starts. These cases are already covered elsewhere: directly in test_engine_control, over pipes in test_uci_search and test_uci_engine, and at random moments in test_threads_search. The duplicates make this file slower and timing-bound. The file should keep only what it alone checks, with comments that say where the rest is covered and why the move-time test stays here.

The module test file loads the engine through its entries and drives it the way the front end does. Besides the searches that end at once on a forced root, the several-line runs, the under-promotions and the move time ended by its timer, it holds three tests of ponderhit and stop, two of which put the engine in a thread. PonderHitBeforeTheTimeRuleArmsTheTimerFromTheHit starts think in ponder mode on a worker, sleeps 100 ms, checks that no timer was armed, sends ponderHit, then sleeps 200 ms more and compares the first timer with firstTimerOf(60). PonderHitBeforeTheSearchIsNotLost sends the hit before think, runs think through std::async and waits up to two seconds for it to end. StopBeforeAnyLineStillGivesAMove stops the engine before think and expects a reported line anyway.

The problem is that these tests repeat coverage the project already has. Ponderhit in every state of a search is exercised directly in test_engine_control and end to end over pipes in test_uci_search and test_uci_engine. Stops at arbitrary moments are exercised in test_threads_search. Here, the same behaviour rests on wall-clock sleeps. That makes the tests slow and probably fragile on a loaded machine, and they add nothing that the other suites do not pin down more thoroughly. Before I drop them, I still need to confirm that those suites really assert the specific points at stake: no timer while pondering, a timer armed from the hit, a hit that arrives before think is not lost, and a move is still given after an early stop.

I am deleting the three tests rather than trying to make them deterministic. Doing that would need hooks into the search to wait on its states, and the engine-control tests already reach those states directly. With the tests gone, StartFen and firstTimerOf have no users, so they go too. The includes for atomic, chrono, future and thread were only there for the worker threads and timed waits, so they go as well. The set include stays for the remaining tests. LateMs stays because MoveTimeEndsAtItsTimer still uses it. The timecontrol header stays because the time-control kinds are still named in this file.

The file header comment currently promises "ponderhit and stop at every moment of a search". I am rewriting it to list what remains: move times ended by the timer and cancelled at the end, and a stop inside the first iteration. It will also point, in parentheses, to the suites that now carry ponderhit and random stops, so that no one later thinks that coverage was dropped.

MoveTimeEndsAtItsTimer stays, and its comment needs two changes. The clause saying that a search stopped before its first line still leaves a move described the test that is going, so I remove it. I also add the reason this test belongs here: a timer left armed stops the next search early only now and then over pipes, so this test is where a missing cancel shows up every time. The stop-inside-the-first-iteration test at a root in check stays as it is.

Alongside this, the host helper clearRecords becomes file-local and its declaration leaves the host header. That header's comment will say that the records cover what was recorded since the last position was set. I should check that nothing in this file still calls clearRecords directly. After the edit, the suite should still build and pass with only the forced-root, several-lines, under-promotion, move-time and first-iteration-stop tests. None of the remaining tests should sleep or spawn threads.